The summary figures each statistics window shows, such as total forms, distinct forms, mean frequency and sentence counts, are wired by hand in every window. They are also repeated separately in the text and JSON exports. Captions, values and explanations can drift apart between screens and exports. Each statistic's figures should be declared once and shown the same way everywhere.

Right now VocabularyWindow builds a dedicated VocabularyTotals widget in buildUi. The constructor then calls totalsFrame->showTotals with tokenCount, distinctCount and meanFrequency, and explainTotals attaches the VocabularyStatistic::totals explanations to the frame's labels. FrequenciesWindow does the same split, with filling done in showReport. EnrichmentWindow and SentenceLengthsWindow each hand-assemble a "Statistiques" group box and set label text themselves. The exporters call writeTotal or json.member per field. Because the same three or so figures are described in several places, they can drift.

I'll have each statistic expose a figures description and build the group box with createFiguresFrame from that description and the report. The frame then fills and explains itself, and VocabularyTotals goes away. The frame is built once in the constructor path, so it only works if report_ is already complete there; I should check that. The text and JSON writers switch to writeFigures and writeFigureMembers. For sentences, an empty text has no meanLength, and the old window left that label empty. The new figure formatting must keep that behaviour. Tests should pin captions, formatted values and JSON keys for each statistic, including the empty-text case.